The SAB reader reserves its entity table for the most records the input's length could hold, one per ten bytes. Real files have far longer records, so the table is several times larger than needed. Each read then gets a fresh mapping whose pages fault when first written, which makes reading slower. The table should be sized close to the number of records actually present, still without being moved while it grows.

Today `table_room` takes the bytes after `header_.header_end`, divides by `kLeastRecordBytes`, adds one, and caps the result at `limits_.max_records`. That bound is only tight when every record is as short as possible. Under a budget that does not bind, a typical model gets a table much larger than its records. The reservation exists so the vector is never moved while it grows, since a move holds the old and new tables at once. I want to keep that guarantee and tighten the count. Every record except the history record ends in a terminator byte. So counting `tag::kTerminator` bytes in the record region and adding one gives a second upper bound. Payload bytes may repeat the terminator, so this can overcount a little, but it never undercounts. I take the minimum of the length bound, the terminator bound and the budget. Counting costs one extra pass over the bytes, which is far cheaper than faulting in untouched pages.

The test reads inputs under `wide_sab_limits` and checks that capacity stays within a small factor of the entity count. It uses 5000 minimal ten-byte records, where the length bound already fits, and synthetic models with 4- and 8-byte integers. Their terminator-valued payload bytes need some slack, so I allow 1.25 there.